When kartenbild is run with -P to load a project, it works in the program's own data folders, the same ones the main program uses. Runs that were killed can leave leftover files in those folders, such as partly written caches with random suffixes, a ".vorher" copy, or a stray track file. The program cleans these up at start, but kartenbild -P probably does not, so the leftovers stay and can get in the way. Loading a project with kartenbild should clean them up first, just as the program's start does.

The test file already has a test stating that the converters remove what killed runs left, and it keeps the caches themselves as they were. From that I take it the program's start-up cleanup is something tools can call. kartenbild with -P loads a project into the folders under the data home, in "Pelagor" under "Halvorix". It probably goes straight to loading, without the cleanup the program runs at start. The fix is to call that same routine in kartenbild's -P path before the project is loaded. I don't want a second, tool-only scan. If the cleanup lived in two places, the two could drift apart in which files they count as leftovers or how old a file must be.

The test sets up an isolated home with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all pointing into a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen so the tool can render without a display. The project is a tiny text file containing only "Masstab=20". In the data folder I plant several kinds of leftovers: a random-suffix temp file beside an ENC cache in Enc_data/GB4GDAL1, a ".vorher" file there too, an OSM attribute temp in Osm_data, and a Track.dat temp at the top level. Each one gets a modification time an hour in the past. That matters because the cleanup probably spares young files, which could belong to a process still running.

The tool is run to write a 200x100 image at 54/10 with scale 20, and -P points to the project. It has to exit with code 0, and the test prints its stderr if it does not. Then every planted file must be gone. I leave the "caches stay intact" side to the existing converter test, since this test only needs to show that the -P path actually reaches the shared cleanup.